The history store tests are noisy and do more than they should. Every string literal is spelled out as QStringLiteral, which stretches simple calls over several lines and makes the cases hard to scan. The file also contains a test of retention names and their English/Chinese labels. That is a naming and translation concern, not storage behaviour, and it pulls in the language module for that one test. I want these tests shorter and easier to read, limited to what the store itself does, and consistent in style with the other test files being cleaned up at the same time.

Right now the history store tests build every QString with QStringLiteral. Calls like store->add with a text, a title, a bundle id and a site each spill across two or three lines. The list of entries in the retention cutoff test takes four lines where one or two would do. The strings themselves are short ASCII or a little Chinese, so the wrapper is pure noise. Qt offers the u"..."_s literal through the Qt::StringLiterals namespace. It produces the same QString at compile time and reads much closer to the value itself. I will add a using-directive for that namespace at file scope, after the includes, and convert the literals throughout.

The other test files are getting the same treatment, with the same using-directive placed after the includes. Doing it here keeps the suite consistent instead of mixing two spellings. I considered converting to QLatin1String or relying on implicit conversions from const char*. QLatin1String would not cover the Chinese literals like 你好, and implicit conversions depend on build flags that may forbid them. The _s literal works for both cases and keeps QString as the type the store's API expects, including where a literal fills a std::optional<QString> parameter.

The RetentionNamesAndLabels test is the odd one out. It checks rawValue and historyRetentionFromRaw for each HistoryRetention. It also checks that allHistoryRetentions lists them in order, and that "Forever" with a capital letter does not parse. On top of that it checks Language::text for the English labels in Chinese, including the "Clear all history?" prompt. The translation checks belong with the translations. The test file that covers the translations file says it walks every English/Chinese pair, so these labels are probably caught there, though I should confirm that before relying on it. I am dropping the test here, and with it the core/Language.h include, since nothing else in this file uses Language. I will grep after removal to make sure no other use remains.

The raw-name parsing is partly exercised elsewhere in this file. CapAndPruneAtLoad stores "week" under historyRetention and expects week on reload. It also stores "fortnight" and expects forever. Those paths stay covered. What goes away with the deleted test is the explicit round trip for every value, the ordering of allHistoryRetentions, and the case-sensitivity check. I accept that loss, but it is worth noting in case another test should pick it up.

The edge cases to watch are mostly mechanical. Strings with leading and trailing whitespace, like "  Hello there " and " \n ", must keep their exact bytes. Those are what the "as given" and empty-input assertions test. The Chinese text must come out as UTF-16 in a u"" literal, which it does. The default argument of the entry helper changes from QStringLiteral("hello") to u"hello"_s. That is fine because the using-directive sits at namespace scope above the helper. Config keys such as stats.weekStart, stats.weekWords, stats.words and historyRetention keep their exact spelling. The ".unreadable" backup suffix and the "/Velmora/history.json" path also stay byte for byte the same.

No behaviour under test changes, so the guarantee is simply that every remaining test still passes unchanged in meaning. That covers retention cutoffs across zones and clock changes, week rolls, totals through deletes and restarts, the cap and pruning at load, file mode and round trip, unreadable files kept aside, and the crash-before-rename case. Any failure after the conversion would point to a mistyped literal rather than a real regression, so I will compare each converted string against the original text.